Some multichannel audio files fail to open. When the source has more channels than the output and its channel layout includes channels without a known speaker position, the resampler setup fails and the whole file is reported as a decode failure. These files should play. Every input channel should still reach the output, mixed down in a predictable way that matches how sox's channels effect folds unnamed channels. Files that already convert, including mono played at full level on both stereo sides, should keep their current behaviour.

Today the resampler setup copies or derives the input layout and calls makeResampler. That function builds a resampler to a default layout with format_.channels. It sets a custom matrix in one case only, mono into stereo, where it sends the single channel to both sides at unity gain. Every other case uses FFmpeg's own rematrixing. FFmpeg can only build a mix for channels whose places it knows. A layout with unplaced channels going to fewer outputs probably makes resampler creation fail, and any error other than ENOMEM becomes result::kDecodeFailed, so the file is rejected.

I don't want to drop the FFmpeg path, because its matrix is correct for named layouts. So I will keep it as the first attempt. I'll retry with my own matrix only when that attempt returns kDecodeFailed and the input has more channels than the output. Out of memory still fails at once. In the fallback, input channel i goes to output i mod n, and each output is the mean of the inputs it collects. For output `out` that count is (inChannels − out + n − 1) / n, i.e. the ceiling of the inputs it receives. Dividing by it keeps levels bounded without scaling every output by the worst-case count. makeResampler gains a parameter that selects the matrix strategy. The mono-to-stereo branch stays under the FFmpeg strategy. The matrix is laid out row-major by output with stride inChannels, which is the stride passed to swr_set_matrix.

Tests should check three things. First, a layout with unknown channels and, say, 6 inputs into 2 outputs now opens and yields the expected averaged samples. Second, an uneven case such as 5 into 2 gives output 0 a third of each of its three inputs and output 1 a half of each of its two. Third, named layouts and mono sources behave as they did before.